The calendar report for a group gives wrong site views and visitors for days before the database began keeping the group's day records. Those days still get numbers: zeros or partial counts, when nothing is really known. Month rows, the total and the average per day then add up these false figures. For such days, a group's site views and visitors should show "---", as unknown visitors already do, and any run or total that includes one should show "---" as well. Hits, a single page's figures and referral transitions stay as they are, so readers are not misled by numbers that were never recorded.

At present ReadRows asks the node for its day figures in one walk (GetDayFigures) and adds hits, visits and visitors into each row as plain integers. WriteTable then sums the rows again to build the total, and calls SpanVisitors over the whole span. SpanVisitors handles a one-day run inside a longer one by asking c.Node->GetDayVisitors directly. Nothing in this path can tell a day the group's records do not cover from a day with no traffic, so both come out as zero.

The shared day reader in report_days.h already makes that distinction. TReportDays, built for a node, a subtree flag and a day range, gives a TReportDay per day in which Visits and Visitors are TCount values that are empty where the group's records do not reach. Its Sum over a range keeps them empty when any day in the range is unknown. The dynamics page and the period functions move to it as well, so the calendar should read through it too rather than keep its own walk. I build one TReportDays over the first row's first day to today, or a default one for a referral or a missing node. Each row takes days.Sum(row.FirstDay, row.LastDay). TFigures changes Views and DayVisitors to TCount, and Visitors is already optional. SpanVisitors takes the days object and answers the one-day case from days.Day(first).Visitors, which drops its direct dependence on c.Node. I still need to check what a default TReportDays returns for Day and Sum when there is no node.

Adding the rows' optional figures together in WriteTable would require a null-propagating plus. It would also re-add what the reader already summed. So ReadTable returns the rows together with their total. For a node, the total is days.Sum over the first day to the lesser of the last row's end and today. Its visitors come from SpanVisitors over the full span, which clamps to FirstDay and Today itself. For a referral, the total is the running sum of each row's transitions, and the early return keeps it that way. With no rows, the total keeps its default figures: zeros, with no distinct visitors. WriteTable now computes only the busiest row, for the diagram.

On display, WriteFigureCells has to print "---" for unknown views as well as unknown visitors. It still prints "&nbsp;" for both cells of rows after today, which have no figures at all. The average-per-day helper takes a TCount and writes "---" when the sum is none. Hits convert implicitly, so they keep printing as before. For a single page, the all-time distinct visitors still short-circuit the full-history total. Because PeriodVisitors now returns a TCount, ReadRequest takes value_or(0) there. This only applies when the subject is not a group, and the page's figures should always be known. I also shorten the SpanVisitors comment so it only gives the cookie-less road as the reason a group has no all-time distinct figure.

Edge cases to watch: a month row that straddles the day the group's records begin must show "---", not a partial sum. A one-day row inside a multi-day month view must take the day's own visitors, which may be none. In the all-months view, the final row can extend past today, so the total must stop at today.

Tests should pin down several things. A group calendar whose range starts before its day records begin shows numeric hits but "---" for views and visitors on those days, in any row covering them, in the total and in the averages. Days inside the covered range show the same numbers as before. A single page's calendar is unchanged, including the all-time visitors in the total. A referral calendar still totals and averages transitions. Rows after today stay blank.